Signing in on the terminal account screen means pasting a raw 64-character session token, which people rarely have to hand. The other clients sign in through the browser, and the terminal should too. It should show a sign-in page address, which expires after 10 minutes. The user signs in there and then pastes back the address the browser is sent to. A signed-in user also has no way to see which devices hold a session. The account screen should list those devices on request, marking the current one, so users can check where they are signed in.

Right now, opening the account screen while signed out drops straight into the token entry. `submitEntry` accepts only text that passes `AccountService::validToken` and otherwise explains the 64-character hex format. Signing out just clears the token. Once signed in, the screen offers sync, export, import and sign-out, and nothing else. `completeSignIn` passes the profile it receives straight to `acceptVerifiedProfile`, writes the token file and reports who is signed in.

For the browser flow I need a fresh random state and PKCE verifier for every attempt. I'll read them from the kernel with `getrandom`, retrying on EINTR and hex-encoding the bytes: 16 bytes for the state and 32 for the verifier. If the kernel won't supply randomness, I cancel the session instead of falling back to something weaker. Later, pasting a callback then gets the message that browser sign-in is not available. `AccountBrowserLogin` and `AccountBrowserSession` hold the pending attempt. I start one whenever the screen opens signed out and again right after sign-out, so an address is always ready.

I'll reuse the existing token field instead of adding a second entry mode. If the pasted text starts with the callback scheme and a colon, it goes to `submitCallback`. Anything else follows the token path as before, and the prompt becomes "Token or address". The session's `consume` checks the callback against the pending state. On a mismatch I must not echo the pasted address, because it may carry a valid code. If the attempt is older than `callbackSeconds`, I start a fresh one and say so. Otherwise I say the address does not belong to this sign-in. A good callback runs an `AccountTask` that posts `exchangeRequest(code, verifier)`, decodes the reply and applies `completeSignIn`. That step now cancels the browser session and deletes the page file.

The page address is long and has no spaces, so word wrapping won't work. I'll cut it into fixed-width rows, stopping short of the footer area. Copying across rows is awkward, so I'll also write the address atomically to `browserPageFile` in the config folder. The file holds only the page address, never the verifier. In `completeSignIn`, I'll pass the incoming profile through `AccountManagement::resolveProfile` together with the stored one. The exchange reply's profile is probably less complete than the stored one, and this keeps what is already known.

For devices, `d` starts a task that sends a GET to the activity endpoint with the bearer token. `AccountManagement::devices` parses the result, and it is kept in an optional `devices_`. I reset that whenever the screen is re-entered so the list is never stale. Each device takes one row: client label, platform, location and last-seen time when present, plus "(this one)" for the current device, which is also highlighted. If the rows run into the bottom margin, a final "and N more" line covers the rest. The footer gains "d devices". The header needs the two new includes, the three new methods and the two members.

The tests should read `state` and `challenge` from the rendered screen. The state should be 32 hex characters and the challenge 43. The page file should contain the challenge. A callback with the wrong state should be refused, should not show the code anywhere, and should send no request. A correct callback should send exactly one request whose code matches and whose verifier hashes to the displayed challenge. After that, the token should be stored and the page file gone. A device test should check the bearer header, the "Devices signed in (2):" heading and the formatted rows.